The editor's "find units at their initial cells" view is a global flag that has to be set by hand alongside the engine's EditMode, and tests set both separately. The two can drift apart. The units' cell lookup should always follow the engine's edit mode, so one switch is enough.

Today FindUnitsAtInitialCells is a plain global bool declared in this header. The engine writes it in its constructor, its destructor and SetEditMode, and keeps its own public EditMode field beside it. Tests poke both directly, and some set only EditMode, as the boulders test does. Any code that assigns EditMode without going through SetEditMode leaves the units' UnitAtCell looking at the wrong cells, while the engine's own UnitAtCell reads EditMode. The cause is that one fact is stored in two places. Rather than adding more sync points, I'll make the units' view derive from the engine: a function that returns true when Engine exists and its edit mode is on.

With no engine, it gives false, which matches the old default. On the engine side, EditMode becomes a private field behind a getter, and SetEditMode is the only writer. That means the readers in water, drawing and the shell switch to calling EditMode(), and tests switch to SetEditMode(). The constructor and destructor no longer touch the flag.

A test should hold the player away from its initial cell and check three things:
- UnitAtCell misses it there in play mode.
- After SetEditMode(true), both lookups find it there.
- After SetEditMode(false), FindUnitsAtInitialCells() is false again.